Loose searches over a CP932 memo book spend time on every memo to look for half-width kana (one-byte characters beyond ASCII) forms of the query's first character, even though most memos hold no such characters. We want the search to skip that work for memos known to lack them. That knowledge should come cheaply while a book loads, without a second pass over every memo's bytes.

Today a memo record keeps only its key, headword and content, with their lengths and whether it sits in the arena. Each time a loose search runs, it probes every memo for the one-byte forms of the query's first character. I want each record to carry a flag saying whether its headword or content, read as CP932, holds a one-byte character beyond ASCII where a character begins, and to expose it through a const accessor. It can't just look for bytes of 0x80 and above, because such bytes show up as trail bytes in ordinary Japanese text. The flag has to follow the lead-byte rule the searches use. That is HasOneByteKana's job in the cp932 code.

Working the flag out costs a scan. So I keep the existing Make, which lets Fill compute it; Fill takes an int where -1 means "work it out here". I also add a Make overload that takes a bool the caller already knows. The loader learns the answer as it counts invalid bytes, and for UTF-8 books it passes true, since no search asks there. Rekey copies the flag from the old record. The bool goes after inArena, where it probably fits in the existing padding. Tests should check that a trail byte such as C9 inside に leaves the flag clear, that a lone ｶ sets it, and that the loader's flag matches the one computed from scratch, including on invalid input.